The "hub does not exist" check and its error message are written out twice, once in ListHub and once in RunUndo for the undo command. I want that check and message to live in one place, so the two paths cannot drift apart in wording or behavior as the code changes.

Today ListHub tests hub.Exists() inside its try block. When the hub is missing, it prints "The hub … does not exist" with ConsoleSafe(hub.FullPathMultiByte()) to standard error and returns false. RunUndo has the same test and the same message, but it returns kExitFailed. It also runs the test inside its own try, before taking the FolderLock. I am pulling the test into a small function that returns a bool and declaring it in the header next to ListHub. Each caller then maps false to its own failure value. The helper should not return an exit code or swallow exceptions, because ListHub reports false while RunUndo reports kExitFailed.

One edge case matters. Exists() can throw mevcore's mev_exception. The helper leaves that to the caller, and both callers already call it inside their try blocks. So I document that the helper throws and do not add a catch inside it. A test should check that for a missing hub, both ListHub and undo print the same message to standard error and fail. It should also check that an existing hub goes on to listing or to taking the lock.